Static files that need no link rewriting currently go out by handing the mapped bytes to the normal socket send, which copies the whole file body from user space into the kernel on every request. For large files this copying is wasted work. We want unmodified files, especially big ones, to be sent without that extra copy. Responses must stay byte-for-byte the same, and small files must not get slower.

Right now `send_ok` builds the 200 header into a stack buffer with snprintf. It hands the header and the body together to `transport.send` as two pieces. `serve_file` calls it directly when `config::has_links_to_rewrite` says the mapped body needs no changes. That means every untouched file, whatever its size, is pushed through the generic send path from its mapping. The kernel could read straight from the open file instead.

I'll move the header formatting into a small `OkHeader` struct returned by `ok_header`, so the same text can be used by two send paths. `send_ok` keeps its behaviour for rewritten copies and other bodies. For the unmodified case, `serve_file` will build the header and call `transport.send_file(header.view(), *file)`. That needs a virtual `send_file` on `Transport`, and its default falls back to sending header plus `file.bytes()` as pieces, so other transports keep working unchanged. `MappedFile` also has to keep its descriptor open and expose `fd()`. The socket transport overrides `send_file` to use sendfile once the file reaches `SENDFILE_MIN_SIZE`. Below that size it keeps the single combined send, because a second call costs more than the copy it saves.

Edge cases: an empty file, a file shorter on disk than its mapped size, and a peer that closes mid-send. The sendfile loop should give false in the last two cases rather than spin forever. Tests should check that the response bytes are identical on both sides of the size threshold. They should also check that rewritten files still take the copy path.